UI tests that wait for something asynchronous, such as the preview picture appearing, use Qt's default wait or their own short bounds. On slow machines or sanitizer builds these waits can time out and fail spuriously. All such waits should share one generous bound so the tests stop being flaky.

The screenshot test for the main window with a few games calls QTest::qWaitFor with only a predicate. That means it waits for Qt's default timeout for the slideshow to put a picture into sharedSignals().Preview, checking under PreviewLock. Other tests do the same, or pass their own literal bounds like 2000 ms or 5s. A sanitizer build on a busy machine can be many times slower, so the preview may arrive after the wait gives up. The test then fails even though nothing is wrong.

qWaitFor returns as soon as the predicate holds, so a larger bound costs nothing when things work. I prefer one named constant in the shared test support header over bumping each literal. That keeps every wait consistent and puts the reasoning in one place. Here I pass test::kPatience as the second argument and leave the predicate and the later size check unchanged. The other UI tests and the preview-thread waits need the same treatment. Files that did not include the support header probably need that include added.